The UI widget tests (date edit, text case, document-number edit, form keys) still drive keystrokes through a local key-input helper header with its own `keys::` functions. Meanwhile the shared test-support key helpers are what the rest of the suite uses. Two parallel APIs for the same job means duplicated behaviour and the risk that the two drift apart. The widget tests should move onto the shared helpers, with every test keeping exactly the same assertions and meaning. Each test file should also state the Qt, gtest and printer headers it depends on.

Today these fixtures include a local `KeyInput.h` and call `keys::showActive(form)`, `keys::type(text)` and `keys::press(key, mods, text)`. Those calls send input to whatever widget holds focus, and `showActive` takes the form by reference. The shared support header `support/Keys.h` offers `testsupport::activate`, `press` and `type` for the same purpose. The shared calls take an explicit target widget as their first argument and a pointer to the form for activation. Keeping both sets means two implementations of "show, activate, then send keys".

I'm switching each file to include `support/Keys.h` and pull in `activate`, `press` and `type` with using-declarations so the call sites stay short. Passing `nullptr` as the target keeps the old meaning, which is to deliver to the current focus widget. That matters here: the calendar popup in the DateEdit test receives arrows, Return and Escape while it holds focus, and the FormKeys test relies on focus moving between fields. Naming a specific widget there would change what the tests exercise. Probably `support/Keys.h` resolves `nullptr` to the focused widget, but I should confirm that before relying on it. `activate(&form)` returns something `ASSERT_TRUE` can judge, as `showActive` did.

The old helper header probably pulled in `QTest`, `QApplication` and gtest, and perhaps the `QString` printer, for the tests that used it. Once it is gone, each file needs these includes stated directly: `QApplication`, `QTest`, `gtest/gtest.h` and `core/QStringPrinter.h`. The printer lets `EXPECT_EQ` failures on `QString` print readable text. The same edit applies across the TextCase, DocNumberEdit and FormKeys tests. After that, the build setup for the test target probably needs a look, so the support sources link in and the old helper is no longer referenced anywhere.

The assertions themselves don't change. The DateEdit test still needs a strict parse for typed dates and the calendar opening with F4. Right then Down then Return must land on 2024-03-09. Escape must close only the popup, leaving the date and the form untouched. The tests pass if the behaviour is identical with the shared helpers, which is the point of the swap.